Template rows come back only in insertion or newest-first order, so a form template cannot keep a user-chosen row order. Rows need to come back ordered by the number their position text field holds, so rows stay where they were put and new rows land at the end.

Today ObjectQuery can only ask for insertion order or newest first, and ObjectFilter's orderClause orders purely by "_id". Position is stored as an optional text field, so sorting it as text would put "10" before "9". I add a query method that names the field through a member pointer, the same way equals does, and resolve it with objectFieldName<R>. This keeps callers from passing raw column names. ObjectFilter gains a ByNumber order and carries the field name. orderClause sorts on "IS NOT NULL" first, so records without a value come first, then on CAST to REAL, then on "_id" so ties keep insertion order.

selectSql must refuse an order field the type lacks, or one that is not text, and give a clear problem message. The form store then orders template rows and computes the end place for new rows using this method.

Tests should cover several things. Numeric order must beat text order. Absent values must come first. Equal numbers must keep insertion order. An unknown or non-text field must be rejected.